The array-type tables and lookups (the chromosome start table, the array families and types, and the type lookup by name) now sit at the top level of the qova namespace. They should move under a core sub-namespace so the layers are set apart. Every caller, tests included, has to keep compiling and behave the same.

The view measure test finds the chromosome starts for the combined sample. It does this by indexing qova::kArrayChromosomeStarts with the type that qova::FindArrayType(kCombined) returns, then places two points on chromosome 8 at offsets 500 and 2000 from its start. Once the array-type definitions live in qova::core, those names no longer resolve where they are. In this file I can just spell out qova::core:: at the single use, which matches how the other view tests change. A file-level alias like the one the document and generator sources add is not worth it for one line.

The lookup, the indexing and the offsets stay exactly the same, so the test still pins that a combined sample's region report covers the slots between those two positions. Other callers of the old names probably still need a look. The build will flag any that are left.